The generated run.jam is now a whole program: notes, actions, data blocks, the host's procedure library, and procedures. The e2e configure test still builds its structure-check context by hand from the generation's bodies. It should check the file as a whole program, with the procedure names taken from the program itself. When problems appear, it should report them.

Right now the test sets up a CHECK_CONTEXT with whole_program = true and fills its procedures from g.bodies. It then only asserts that check_structure returns empty. The program now also calls procedures from the host's library, and it declares names in its data blocks. Those names never reach a context built only from the bodies, so the check would reject valid calls and names. A bare EXPECT_TRUE on empty() also hides which problems were found.

The other tests already use jam_test::whole_program_context(text), which reads the context from the program's own text. I'll do the same here instead of adding library names by hand, because that keeps every test in step with what the generator writes. Comparing with EXPECT_EQ against an empty vector prints the problem list when it fails. The test still needs to pin down that every configuration key's program passes the check and still contains cb_status_check.